The engine tests can only take aria2's RPC port with a socket that listens on it. We also need to cover a port that is held but where nothing listens, so nothing can connect to it. That is how we check the engine still keeps the secret to itself and shows a port-in-use error right away when the port is only bound.

Right now the RecordingListener constructor starts recording_listener.py with the port, the uid and the address, so the helper always listens. To cover a socket that holds 127.0.0.1:10086 without listening, the fixture needs a way to ask for that. A second helper class would repeat the pipe, the process start and the wait for "ready". I would rather add a Holding enum with kListens and kBoundOnly, defaulting to kListens so current callers don't change. Then I build the command vector first and append "bound" only for kBoundOnly.

The Python script also has to accept this optional argument and skip listen() while still printing "ready". That needs a look. The header comment should explain that kBoundOnly lets nothing reach the socket, and should mention "::ffff:0.0.0.0". The engine test then gets a Holding field in each case. Tests should check that aria2 falls back to [::1] alone, that the first request ends it, and that the box shows the port-in-use code at once.